The run records tests should cover only the counters and the flag dump. Today they also check the OneHour value, which depends on an installed fake platform. That drags platform setup and teardown into a suite that shouldn't need it.

Right now the RunRecordsTest fixture resets RunOptions and RunCounters in SetUp. Its TearDown uninstalls the platform with InstallPlatform(nullptr). That teardown exists only for one test, which installs a test::FakePlatform and expects ComputeOneHour() to return 2048. Every other test here exercises pure record logic, such as the aligned flag dump and CountUp saturating at INT32_MAX. The OneHour check is the only reason the suite pulls in the fake platform. So I am dropping that test, the FakePlatform include and the TearDown, and updating the header comment to say counters and the flag dump.

I am not keeping a platform fixture here just for one case. Platform-dependent behaviour belongs in suites built on the shared program fixture, the way the spec matcher tests are moving onto it. Where ComputeOneHour and its check end up still needs a look, so that this value keeps coverage somewhere. Without a platform installed, none of the remaining tests may touch it. They should still pin down that the flag dump aligns each flag on its own line and that counters saturate instead of wrapping.